The test that checks file writers refuse a file made read-only covers only the method file (m.dmp), the parameter file (f.prm) and the workbench settings (orvel.ini). The test that checks a failed write names its file covers more writers, starting with m.mql. Each test keeps its own copy of the writer table, so the two have already drifted apart, and a new writer added to one is easily left out of the other. Every writer should be checked for both behaviours from a single list.

Right now `NameTheirFileWhenAWriteFails` and `RefuseAFileMadeReadOnly` each declare a local `TWriter` struct, with a file name and a save callback, and their own vector of writers. The first vector lists m.dmp, m.mql and several more, ending with f.prm and orvel.ini. The second lists only m.dmp, f.prm and orvel.ini. The read-only test therefore never exercises m.mql or the other writers in the longer table. Nothing ties the two tables together, which is how the gap opened.

I will move `TWriter` to file scope and build the table once, in a small function that returns a fresh vector. Both tests will loop over that same list and keep their existing `SCOPED_TRACE(w.file)` and temp-dir setup. I considered turning this into a value-parameterized gtest, but the loop with a scoped trace already reports failures per writer well enough, and a plain shared function keeps the edit small. It also matches how the `InPlace` helper is being lifted out of a test body in another file.

The real risk is that the read-only test now asserts, for every writer in the long table, what it used to assert for only three of them. I still need to look at each of the newly covered writers, m.mql first, to confirm it writes through the same path and refuses a read-only file. If one does not, the test will expose a real gap rather than a test bug, and that should be fixed at its source. Going forward, a writer added to the shared list gets both checks automatically.